When the program stops while the transfer journal cannot be written, shutdown drags on: every queued record gets its full connect-and-retry cycle, and a PostgreSQL server that does not answer can hold the writer indefinitely. At stop, a failing journal should cost little time, and the records left unwritten should be reported together rather than silently waited on.

Today Run snapshots stop_ under the lock, then calls Write on every record in the batch. Each Write tries twice, closing the store in between, and reports each failure. It then purges old records as usual. At shutdown with a broken journal, that is two connection attempts per record. A PostgreSQL connect without a timeout may also never return. I make Write return whether it succeeded and take a once flag, which allows a single attempt while stopping. Run stops at the first failure once stopping and reports how many records of the batch were given up. It also skips PurgeIfDue then. I do not cut the batch off at stop regardless of failure, because a working journal should still get everything that is queued.

stop_ is now read outside the lock during the loop, so it becomes atomic. Start no longer clears it, so a writer started after Stop only drains its queue. In the store, PostgreSQL gets a connect timeout unless the connection string already sets one. The test queues three records against an unopenable SQLite path and calls Stop, then Start. It expects exactly three reports: the open failure, O1's failure, and "2 … da programmet stoppet".